The sheet editor has no way to take back an edit. There is no Undo or Redo, and Ctrl+Z and Ctrl+Y do nothing. It also cannot insert or delete rows and columns, and the grid stops at its last row and column, so typing or moving past the edge fails. Users expect Undo and Redo on the Edit menu and on the keys, which should also cover replacements made by the find dialog. They also expect row and column insert and delete in the Edit and cell menus, with formula references following the moved cells, and a sheet that grows when an arrow or Tab moves past the edge.

The editor today is a dialog that wraps a Kx_Spread grid. Commands go through runCommand, and grid notifications only refresh the title in OnCommand. Nothing keeps earlier states, so every edit is final. The grid's own edits (typed, pasted, cleared cells) come back as notifications such as SSN_CELLCHANGED and SSN_EDITMODEOFF. The find dialog replaces cells directly, so no editor command ever sees those changes.

I'll keep a snapshot history owned by the editor, a kxss::SheetUndoHistory held by unique_ptr and only forward-declared in the header. Hooking undo into each grid operation separately would miss the find dialog and any later commands. Recording a step after every change is simpler: after each successful command except Undo and Redo themselves, after the two grid notifications, and after a new cellsReplaced override on Grid that calls onCellsReplaced. startHistory sets the base state after a load or a new sheet. Undo and Redo also have to set the changed mark to match the step they land on, so the title's "*" stays correct. PreTranslateMessage takes Ctrl+Z and Ctrl+Y anywhere in the dialog. It also grows the sheet by one row or column before an arrow or Tab would leave the last one, and the new row or column copies the last one's format.

Inserting and deleting rows and columns uses the engine's insertRows and insertColumns and their delete counterparts, so references follow the cells. Whole-column ranges have to move only with column changes, and removing a whole range must give #REF!. Tests should pin that behaviour down, along with the Edit menu resource carrying the new IDs 32850 to 32855 and the cell menu 32852 to 32855, and updateCommandStates enabling Undo and Redo only when canUndo and canRedo allow.